ORF prediction over a batch of FASTA files loads each file whole before searching it. A cancel is honoured only between files, so a large file keeps running until its search is done. The wanted behaviour: the search reads a file as it goes and checks for a cancel between records. When a run is cancelled partway through a file, that file's existing output stays untouched and no half-written or temporary file is left. No later file in the batch is searched.

Today FindOrfsInFiles loads each file into a SequenceSet, then calls SaveOrfs with a per-record progress callback and the reporter's cancel token. Whole files sit in memory. The test for cancelling only covers a cancel between files: it sets cancelAfterChecks to 1 and checks that a.orf.fasta exists and b.orf.fasta does not. I want to stream the records instead. First I count the records with a counting pass that can itself be cancelled, so progress can show record i of the file's count. Then StreamRecords feeds each record to a writer that builds the output in a part file. I prefer this to keeping the SequenceSet and threading the token deeper, because memory stays flat and the same streaming helper likely serves the renaming run too. That run gets its own cancel-inside-a-file test.

There are several edge cases. If the count fails because of a cancel, the run returns, and any other count failure is "cannot read". A zero count reports NoFastaRecordReason in place of the old probe. If streaming ends Cancelled, the writer is discarded and the run returns. If it ends in any other incomplete state, the writer is discarded and the file fails as "cannot read". If Close fails, the output fails as "cannot write". I still need to confirm that Discard removes the part file and that Close replaces the old output only once writing has finished.

The test should cancel partway through a middle file. The reporter flips its cancel flag when progress reports 2 of 3 on a three-record file. Before the run, the test seeds b.orf.fasta with "old". Afterwards it asserts that only a.orf.fasta was reported as an output, that b's bytes are still "old", and that c was never searched. It also asserts the folder holds exactly five entries, so no part file is left, and that the final status is not the completion message.